The delay tests never carry a read position past the end of the delay memory at fractional delay times. The wraparound of interpolated reads therefore goes untested, both with steady times and while the time is gliding. I want scenarios that cover those reads, so a bug at the buffer boundary cannot slip through unnoticed.

The scenario list builds variants of a base setting `s` and feeds them through blocks at a given rate. None of the variants runs long enough to reach the end of the delay memory, which is 131072 samples at 22.05 kHz. Interpolated reads near the end need neighbours from the start, so an off-by-one in the wraparound there would go unnoticed. I will set the rate to 22050 and give `timeMs` and `offset` values just off round numbers (100.01 and 3.01). That keeps the read position fractional, so the interpolation really straddles the seam. Raising the rate would only need more samples to reach the same point.

I want two cases. The steady one runs a single 134000-sample segment, which goes past the end. The gliding one holds the steady setting for 131500 samples, then switches `timeMs` to 60.01 for 5000 more. The time is then still moving when reads cross the end. A test should compare these runs against the project's reference the same way the other scenarios are compared.